The finite-capacity and finite-source queue pages each compute the P{L = n} and P{L > n} state columns in their own way, using running sums over a full distribution. This duplicated logic can drift apart between pages. I want one shared way to get these values, and to get the conditional tail graph P{L > n | L > 0}, for any distribution given in full on 0..N, so every page reports the same numbers.

Right now the fin-cap page uses a local StateColumns helper that builds a cumulative vector and fills n, eq and gt vectors. The fin-src page uses a separate inline loop that advances an index through the distribution while it accumulates `below`. Both compute the same quantities. Neither is reusable for graphs. I will put a small class in the shared graph/state module next to ThinnedStateGraphPoints. It stores p and the running sums once, and it answers Eq(n) and Gt(n) on demand. Per-n queries suit the callers, which can then pass lambdas to TimeStateTable instead of building parallel vectors.

For edge cases, an n past the end gives Eq 0 and Gt 1 − total sum. That is 1 minus roughly 1, so it can come out slightly negative. For that reason the conditional tail graph clamps Gt at 0. When P{L > 0} is 0 it returns 0 instead of dividing. The graph starts at (0, 1) and then appends the thinned points. Tests should pin down Gt near and past N, the case where P{L > 0} is 0, and that both pages' tables are unchanged.